When the system uses a dark theme, the month grid becomes hard or impossible to read. Day numbers and weekday names are drawn in the system's text colours, but they sit on the colour set's own backgrounds. Near-white window text on a light day colour, or dark highlight text on a dark highlight, nearly disappears. Every colour set should keep its text readable whatever the system theme is.

Today TJulianCalendar::Paint sets each cell's text colour straight from the system: HighlightText for the selected cell and WindowText for everything else. The brush, by contrast, comes from the active ColorSet for header and day cells. Under a dark theme the two no longer match, so text can land on a background of nearly the same lightness. Rather than drop the system colour entirely, I keep it wherever it reads. The cell's background is HeaderFaceColor for fixed cells, SelectedDayColor for the selected cell and DayColor otherwise. I pass that background to ReadableTextColor in calendar/contrast.h, which returns a replacement only when the system colour falls short. Only the cell painting needs to change for this. The Qt forms need the same treatment separately, through UseReadableText on their palettes.

The grid test should fake a dark theme by setting WindowText to 0xF0F0F0 and HighlightText to 0x202020. It then paints under kStandard, kGreenAndYellow and kSilverAndTeal. For every non-empty TextRect it should check ContrastRatio against kReadableContrast. The background is the brush for opaque text and HeaderFaceColor otherwise. The test should also count the texts: 7 weekday names plus each February day twice, so no cell escapes the check.